The rule for "the mounted volume's last free and total bytes" lives in a free helper inside the panel code, separate from TapeDrive. The drive type should own it, so the detail strip, the MAM disclosure capacity and the remaining share all take one definition from the drive.

Right now a free function, mountedSpace, sits beside the metric panel helpers. It returns nullopt when the drive has no mount point. It also returns nullopt when lastVolumeSpace is empty or its total is below 1. Otherwise it returns the cached pair. Three callers use it: MediaDetailStripRows::rows for the remaining metric, MAMDisclosurePanelRows::capacityFigures, and remainingShare. The rule is only about drive state, and TapeDrive already has the blocking mountedVolumeSpace next to it. So I'm moving it onto TapeDrive as a non-blocking const member that reads mountPoint_ and lastVolumeSpace_ directly, and removing the free function together with its declaration.

The conditions must stay exactly the same. The total-below-1 guard matters because capacityFigures and remainingShare divide by the total. The header comment needs to say this reading is safe on the main thread, unlike mountedVolumeSpace. Tests should cover three cases: no mount point, a reading with total 0, and a valid reading returned unchanged.